Some spots in the updater's flash flow are harder to read than they should be. The simulated drive fakes a failed page write with a bare opcode byte, so nothing ties it to the opcode the flasher actually sends and the two could drift apart. The image page count is a formatter-mangled ternary. The guard that undoes dry-run routing has a vague name. Behaviour should stay exactly the same, just clearer.

Today SimulatedDrive makes the virtual drive fail 0xFD on the chosen page with a medium error (sense 3, ASC 0x0C, "write error"). That literal duplicates the page-write opcode. I'll use the named page-write opcode instead, so the fake failure follows whatever the real write path sends. I need to check that the constant exists with the right value and is visible here. ImagePages returns zero when LoadContainer fails and otherwise length shifted right by kPageShift. The ternary wraps awkwardly, so I'll turn it into an early return with the same result.

In Flash, a small struct's destructor calls atapi.Route(nullptr). The guard is declared after dryRun, so it is destroyed first and clears the route before the channel is gone. "Unroute" doesn't say why it is there. I'll rename it RouteBack and note that the object outlives the dry run. Declaration order must not change. In the ATAPI code, ShowSystemError should return early when os_ is null, because a channel reports its own failures. A few long lines there also get rewrapped. Tests should pin down that the simulated failure still hits the page write, that ImagePages gives the same count (and zero on load failure), and that atapi is routed back to its own path after a dry run.